In RtAudio 5, once any stream has been opened, a failing device query (device count, default output device, device info) no longer throws. It hands its complaint to that stream's error callback. Our reporting then treats the complaint as coming from whichever output the current thread names, which may be unrelated or already destroyed. Device queries should fail quietly as "nothing there", and they should never attribute errors to an output or reach one that is gone.

Today `DeviceCount`, `DefaultOutputDevice` and `ReadDeviceInfo` check `SafeToQuery` and then wrap the RtAudio call in a try/catch for `RtAudioError`, so a failure comes back as 0 or an empty `DeviceInfo`. That covers the throwing path only. After a stream is open, RtAudio routes a query's error into the stream's error callback instead. That callback presumably reports through the thread-local `ReportingOutput` that `ReportingScope` installs. If a thread ran the stream callback by hand, `ReportingOutput` may still point at an output that has since been destroyed. The query's complaint then lands on the wrong output, or on a dangling pointer. These complaints are not any stream's report, so no output should be named while a query runs.

I want to clear `ReportingOutput` for the length of each query and restore it afterwards. The existing RAII `ReportingScope` already saves and restores the previous value, so the simplest route is to let it accept a pointer and pass `nullptr`. The reference constructor delegates to the pointer one, which keeps current callers unchanged. Writing manual save/restore in three places would be easy to get wrong on early returns or exceptions. The scope goes after the `SafeToQuery` check and wraps the try block. The error callback still needs a look to confirm it ignores reports when `ReportingOutput` is null. A test should open a stream, force a query failure, and check that no output records an error and that the previous reporting output comes back after the query.